At present the only sites a pane can watch are those already in the sites catalogue. A user who finds a results page on some other site cannot start following it from inside the program. The settings dialog needs a way to ask for a new site, given the address of one of its results pages. Once the site is added, every pane's site list should offer it straight away, and the pane it was meant for should have it selected. This should work while the settings dialog is still open, so the user does not have to close it and open it again.

Right now SettingsDialog builds one QComboBox per pane in siteBoxes_. Each box is filled from the catalogue once, when the dialog is constructed. Below the form sit only the OK and Cancel buttons, and the tab order runs from keywords_ through grid_ to ok and cancel. I plan to add an "Aggiungi sito…" push button between the form and the buttons, named with the existing Named helper. The button only emits a new addSiteAsked signal. Opening the add-site dialog belongs to MainWindow, which has the catalogue, the sites path and the web profile, so the settings dialog should not do it. I set setAutoDefault(false) on the button so that Enter still means OK. The button also goes into the tab order just before ok.

Once a site is added, MainWindow calls back into the open settings dialog through a new public addSite(site, pane). That function walks every box. It appends the site only when findData(site.id) is below zero, so a second notice about the same id never duplicates an entry. It then selects the site only in box number pane. A pane of -1, or any out-of-range value, leaves every current choice untouched. A test should check three things: the button emits addSiteAsked, addSite puts the site on every list exactly once even when called twice, and addSite changes the selection only for the given pane.